The link-fault table tests compare logs from a clean run against runs with faults injected. Some log lines carry the cartridge's clock, which keeps running between runs, so the comparisons are flaky. Those differences should be ignored. Failing cases should also print their fault name rather than raw bytes.

runRow copies the captured log lines into outcome.log and hands them back. Later cases compare a faulty run's log with the clean run's, for example through withoutFinal(clean.log). When a command echoes the cartridge's date or time, two runs a moment apart log different text, and the comparison fails for no real reason. My fix is to mask the digits only in lines that consist entirely of digits, dashes, colons and spaces. A line qualifies if it matches a digit followed by digits, dashes, colons and spaces, and then every digit in it becomes '#'. Using a strict full-line match means digits that matter in other lines, such as counts or sizes, are left alone. A purely numeric line like "42" does match, though, and gets masked too. That is probably acceptable here, but I should check it against the logs the table actually compares.

Separately, when a parameterised case fails, gtest prints a Fault as a byte dump. A PrintTo overload in the same namespace that writes fault.name fixes that. To pin down the masking, a test should run the same command twice with the clock moved on and confirm both logs compare equal.